When the ledger is slow to answer, most often a ledger server on a slow or unreachable network, the main window freezes. Recording an issued slip, reading the past counterparties whenever 発行先 takes the focus, and switching ledgers after the server settings change all touch the ledger on the window's thread. The window should stay responsive whatever the ledger does. Recordings and counterparty names should arrive once they are ready. Closing the window should still wait for recordings already under way, so that no issued slip goes unrecorded.

Today LedgerCommands keeps a store in `recording_` and a `SessionIssueLog` built over it. `chooseStore()` replaces both whenever the server dialog is accepted. The store is opened and used on the window's thread. Only the leftover server queue is sent elsewhere: `sendWaitingAside()` starts a one-off `QThread` with its own `PgLedgerStore`, and the destructor waits on it. The counterparty refresh probably reads through a store on the window's thread too. That would explain why a slow server still holds the window even though the queue is already sent aside.

I would rather not add more one-off threads. I want one worker that owns every store the window uses and runs jobs in order. Each job goes to it, and each result comes back as a queued call. Stores are then opened and closed on a single thread. A change of server simply queues behind any recording already in flight, so no entry lands in the wrong ledger. The settings belong to the window, so I read them once into a `LedgerChoice` (server plus ledger path) that the worker can make stores from. The queue's path comes from beside the ledger path, which also replaces the local `queuePath()`.

On the header side, the worker becomes a member declared before `issueLog_`, because the log records through it and members are destroyed in reverse order. The issue log is built once and set on the window in the constructor instead of being swapped. The explicit destructor goes away, since the worker's own destructor joins its thread. A `fetchingNames_` flag keeps repeated focus events from stacking up name fetches while one is outstanding. Answers check a `QPointer` to the asker, so a result that arrives after its asker is gone is dropped. `SessionIssueLog` has to take the worker instead of a store; I still need to look at how it reports outcomes.

Tests should pin down four things. A recorded outcome reaches its callback on the asking thread. Nothing is called once the asker is deleted. A record queued after `choose` goes to the new store. `finish()` returns only after the pending jobs have run and their answers have been delivered.